Today every dog insists on an animation table of its own in its model folder ("animinfo.txt" beside the model). A dog whose model folder has no such table, for example a dog placed on a soldier-shaped body or a mod that reuses a folder, gets no usable animations at all. Such a dog should simply fall back to the soldiers' animations, shared from the template the way every other character's are, including after a saved game is loaded. Dogs that do ship their own four-legged table should keep playing only their own animations and never copy a soldier's.

Right now Animal::LoadAnimationInfo always builds a table of its own, sized from RunningLevel::Animations().AnimationSetCount() with a floor of one. Animal::LoadModel briefly stands the dog in as the template so the character loader does not copy the template's animations onto it. Animal::LoadAnimations ignores the folder argument: the first set loads the dog's animations and the other sets share its controls. Animal::Load takes no tables from the template at all. All of this assumes the model folder holds an animinfo.txt. When it does not, the dog ends up with its own empty or broken table and nothing to play.

The decision has to come from whether the table exists, so I check it once, in LoadAnimationInfo, with PackFileCanOpen on animationFolder + "animinfo.txt". I keep the answer in a member flag declared in the header, defaulting to false. When the file is missing, each of the three overrides hands straight to the Character version. LoadAnimationInfo, LoadModel and LoadAnimations all do this, so the dog follows the ordinary path and takes the template's controller and tables. I considered deciding this inside LoadModel or reading the flag from level data. Checking the pack at table time is simpler, because LoadAnimationInfo runs first and already knows the folder, so the later calls can just read the flag. The folder parameter in LoadAnimations is now passed on in the fallback, so the line that voided it goes away.

Loading a save is the subtle case. A dog on shared tables has to take them again from the template, as other characters probably do after a load. So before reading the companion block, Animal::Load copies the template's shared tables, but only under several guards. The flag must be off, the dog must have an animation, and there must be a template that is not the dog itself and has an animation of its own. The dog's animation must also report SharesTables(). A dog with its own table keeps it untouched. I also note that firstContact is still set to 1 on load, as before. The header comment about the dog's body needs rewording to say the body may be its own.

Tests should cover both kinds of dog. A dog whose folder lacks animinfo.txt should play the template's animations and still have them after a save and load. A dog whose folder has the table should load only its own animations, and loading a save should leave its tables as they were.